The division info dialog's painted well around the battalion rows starts too low, so the first row's commander name and figures lines cross its top edge. The well's top should sit level with the general's portrait well, so every commander's text lies wholly inside it.

DrawDivInfo builds the outline of the battalion-row well inside a lambda, from literal numbers: top 60, left 72, step 90, foot 128, right 566, bottom 402, each widened by `grow`. The first row's commander text starts at 42, so a top of 60 cuts through his name and figures lines. The fix is to raise the top to 41, level with the general's portrait well. I'll move the six numbers into a DivInfoWell struct, kDivInfoList, beside kDivInfoSheets, so the drawing and a layout test share one source instead of repeating the figures. The lambda only reads from it, so the `grow` arithmetic stays the same.

The layout test should walk each text the dialog reports through GetFigureTexts. It measures each one with LetterTextRect and checks that it lies wholly inside the well. The well's left and top edges are pulled in by one pixel, so text sitting on the stroke fails. The test should also assert that the list is non-empty, so it cannot pass vacuously.